The sources sit in one flat directory and are included by bare name, such as "record.h" and "platform.h". The record, text and clock code also lives in a namespace, logbook, whose name no longer matches what it holds. The project wants the sources grouped into subdirectories by area, with namespaces that match, so that the layout is easier to follow. This benchmark file has to keep building once that reorganisation lands.

This benchmark includes flights.h, platform.h, record.h and text.h by bare name. It calls logbook::pointTimeLimit, logbook::isPointRecord, logbook::decodeRecord, logbook::formatFixed6 and logbook::NUMBER_TEXT_SIZE. In the reorganised tree the headers become logs/flights.h, platform/platform.h, records/record.h and records/text.h. The record and text helpers move into the namespace records. platform::currentTime keeps its namespace, so only the include path for it changes.

The edit here is mechanical. I switch each include to its directory-qualified path and requalify each logbook:: name as records::. I could instead keep an alias, such as namespace logbook = records, so that callers need no edits. But the other sources, such as the trip run and the demo-trip code, are moving to records:: directly, and an alias would keep the stale name alive. The benchmark logic stays as it is: the 32-byte stride over the log, the DoNotOptimize calls and the item counts. That keeps timings comparable across the move. No new test is needed. The proof is that the benchmark target still compiles and links against the moved headers, which needs the build's include root set to the source root. I still need to check the build files for that. I also need to confirm that nothing else still refers to logbook.